Guide updates handle big XMLTV files poorly. The whole document, and often a converted copy of it, is held in memory before any of it is read. Programmes are kept for every guide channel, even the many our channel list never uses. Any programme whose start time is cut short ("2026120818", "20261208") or carries a zone name such as BST, CEST, MSK or EST is treated as unreadable, so real guides lose entries. When programmes are dropped, nothing says so.

Wanted: guides read as they arrive, with little memory. Only programmes for listed channels are kept. Those time forms are accepted. The guide reports how many programmes were dropped for bad times and how many were left out because no listed channel matched.

Today ParseXmltv takes the entire document as one string_view. It converts it up front, through AsUtf8Document, into a full UTF-8 copy when the file is UTF-16, cp1251 or Latin-1. It then walks an XmlReader over that buffer, pulling element text with ElementText. Every programme of every channel ends up counted in programmeCount. For a national guide of many megabytes, most of them for channels nobody has in the list, that is a lot of memory and work for data that gets thrown away. ParseXmltvTime insists on the stamp down to the minutes, and ZoneOffset knows only Z, UTC, GMT and numeric offsets, so real-world guides that write "200007281733 BST" lose those programmes without a word.

I want a reader that is fed pieces from the download, the decoder or the kept file, and is finished at the end. The XmlReader is getting Append, EndOfInput and a NeedMore result, so the parser can pause mid-token. I'll keep its state behind a pointer, so the header does not pull in the reader. The stream takes the list of channels as XmltvListChannel values. Because the format puts channels before programmes, it can decide at each programme, from the channels read so far, whether any list channel matches, and keep or drop it on the spot. That avoids building everything and filtering afterwards, which is the path the current whole-document API suggests.

A null list keeps everything, so ParseXmltv can probably become a thin wrapper that feeds one piece. The up-front encoding conversion has to move into the piece path. That needs care: a UTF-16 code unit or a BOM can be split across pieces, and the declared encoding is only known once the prolog is in. Feed should return false as soon as the outcome is settled, whether it is not XMLTV or the document is broken, so the caller can stop downloading. Anything after the root element is ignored.

For times, I'll accept an even run of 4 to 14 digits, meaning whole fields, with missing parts defaulting. That makes "2026120818" valid while "202612081" and fifteen digits stay invalid. Zone names are matched case-insensitively. IST means Irish summer time, because the European guides that use it mean that. The guide gains unreadableTimes and notInList counts alongside the kept programmeCount.

On the calling side, the request now carries the list, built index-aligned with the titles. XmltvListChannel gets a defaulted operator==, probably so a request whose list is unchanged can be recognised. UiOf also needs a look, since it now takes the request. Tests should pin these down. A document fed a byte at a time must yield the same nodes and final state as the whole. A summary of kept, unreadable and not-in-list counts should match for filtered and unfiltered reads. The new time forms need exact expected local times, such as "20261208" being 03:00 in Moscow, and "XST" must be rejected.